Checking whether an object is selected happens for every object drawn, and today each check goes through the layer and an out-of-line call even when nothing is selected. Make this per-object check cheap, especially in the usual case of an empty selection, without changing its answers.

Today TGObjectSource::ObjectSelected goes through layer_ to reach layer_->Selection() and then calls TGLayerSelection::Contains. That call is out of line, so it is paid even though its first act is to return false when count_ is 0, and only then does it look in the bucket chosen by bucketOf(id). Since the drawing code asks this of every object drawn, and the selection is usually empty, almost all of that cost buys nothing. I make Contains inline in the header so it tests count_ first and only then calls a private out-of-line listed() that does the bucket search. Answers stay the same.

On the source side I keep a const TGLayerSelection* next to layer_, set in SetLayer, which moves out of line so that setting the layer also sets or clears the selection pointer. ObjectSelected then checks that pointer instead of reaching through the layer. A source with no layer still selects nothing. This only holds if layer_ is always assigned through SetLayer; I still need to check that nothing writes layer_ directly. Tests should cover an empty selection, an id that is present, an id that shares a bucket with a selected one but is not itself selected, a source without a layer, and SetLayer(nullptr) after a layer was set.